When the UART is advanced to a later time and has work pending, events that fall due between its current time and the requested time are not played when they should be. Bytes or status changes then show up late. Advancing to a time must play everything due by that time.

The advance method in Uart takes a `target` time. It has an early path that sets `now_ = target` and returns; the condition for that path is outside these hunks, though it is probably the case where nothing is pending before `target`. Otherwise it calls `PlayEventsTo(now)`. Because it passes `now` and not `target`, events due between `now_` and `target` are probably not played on this advance. The effects would be receptions finishing late and THRE/TEMT or shifter state lagging, which NextEvent and status reads would then expose.

The fix is to pass `target`. I also rename the declaration's parameter to `target` and rewrite its comment: it plays the events due by target, not before now_, in time order. I still need to check that the definition of PlayEventsTo uses the same meaning and leaves `now_` at `target`. It must also clear or recompute `quietKnown_`/`quietUntil_` correctly. Edge cases to check are an event due exactly at `target`, since "due by" should include it, and `target` equal to `now_`. A test should queue a reception, advance past its due time in one call, and confirm the received byte and line status are visible right away. It should also cover a transmit finishing inside the interval.